The effects chain costs more CPU per block than it should. Several stages run long recursive chains one after another: the high-pass filter finishes the whole left channel before starting the right, the stereo delay works out the same interpolation weights twice per sample, and the limiter is driven one sample at a time from outside. The wanted outcome is a cheaper chain whose output is bit-for-bit identical to today's. That includes the silence behaviour where a high-pass tail ends on a fixed sample, whatever the host's block sizes are.

Today `Fx::high_pass` loops over channels on the outside and samples on the inside. Each channel is a one-pole feedback recursion: `s` depends on the previous `s`, so every sample waits on the one before it, and the right channel only starts once the left is done. The two channels never depend on each other, though. If I put the sample loop outside and the channel loop inside, the two chains run side by side and the processor can overlap them. Vectorising across samples is not possible because of the feedback, and a more elaborate rewrite would risk changing the float results. Interleaving keeps every channel's arithmetic in exactly the same order, so the output stays identical.

The details of that swap matter. The silence check with `continue` now skips only the current channel's step at sample `i`, which is still the intended effect: the other channel is processed and the loop moves on. `g` and `s` become two-element arrays read from `hp_coef_` and `hp_state_`. The state is written back once after the loop rather than per channel. I read the input into `in` before writing `x[ch][i]`. The early return when both slices are all zero stays in front, so state is left alone in that case. The per-sample tail cut at 1e-7 stays per sample, so where a tail ends still does not depend on block boundaries.

In `limiter_stage`, the full-wet path should hand the whole span to the limiter in one call. The block overload on `Limiter` is a plain loop over the per-sample `process`, so results cannot change, and it gives the limiter room to be optimised internally later. Alongside this, the delay shares one set of Catmull-Rom weights between both lines, with the evaluation order kept so the halving happens in the same place. The reverb buffer moves to one line after another, which changes only where values are stored. In `run_slice` I'll add a note that the phaser and delay stay interleaved per sample for the same overlap reason.

A test should compare output against reference renders bit for bit. It should cover different coefficients per channel, one channel silent while the other decays, and tails ending at the same sample under different host block splits.